When the host loads a plug-in and selects a program, the parameter values that program sets do not reliably take effect before the configured settings are applied. They can arrive later and overwrite explicit settings, and the host's view of the parameters disagrees with the plug-in's. After a program is chosen, the host should see the program's values at once, and later settings should win.

Today loadConfiguredPlugin restores any state file. If a program index was given, it calls setCurrentProgram and goes straight on to applySettings. The plug-in runs its own message thread, so the values the new program sets reach the host only as output parameter changes of the next processed block. JUCE passes those changes to the plug-in's controller, not to the host. So nothing has landed when applySettings runs. The program's values then show up over the explicit settings in a later block, and the host's parameter objects keep reporting the old values.

I'll add a small helper in an anonymous namespace. It runs one block through the existing flushParameterChanges with the configured sample rate and block size, so the program's changes land now. It then reads the plug-in's state with getStateInformation and hands it straight back with setStateInformation, which should bring the host's view of every parameter in line with the plug-in. A fixed wait would depend on timing, and reading each parameter by hand would not refresh the host's copies, so I prefer this round trip.

The helper runs only when a program was selected and everything before it succeeded. applySettings keeps its place after it, so explicit settings override the program.

A test should select a program, set one parameter explicitly, and check two things: the explicit value survives, and every other parameter reports the program's value.